When a voice runs its two channels as twins, the right-hand oscillator units stand idle, but the lane runner still insists on all four units being lane-ready and reads all four. So twin voices often fall back to sample-by-sample rendering, or lanes carry units nobody hears. Lane running should handle twin channels: lanes 1 and 3 play copies of units 0 and 2, and only those two units are checked and written back. This lets twin voices stay in lanes while only the oscillators' controls move.

Today `canRun` requires every one of the four units to have no restart fade and to have its partner `u ^ 2` as sync master. `load`, `readControls` and `store` map lane l straight to unit l. For twin channels, units 1 and 3 stand idle. They may have stale pitch, depth, width or envelope state, or even a fade going, so `canRun` can fail for no good reason, and lanes 1 and 3 would compute sound from the wrong units. I'll give `canRun` and `load` a `twins` flag, defaulting to false so existing callers don't change. `load` remembers the flag, and a small `unitOf` helper maps lane to unit (lane & 2 when twinned). That way `load`, `readControls` and the wave-set and envelope reads all go through one mapping, rather than each copying lanes after the fact. `canRun` then checks only units 0 and 2.

`store` must write back only units 0 and 2 and leave the idle ones untouched. That includes their DCW envelopes, so the units 1 and 3 envelope writes go after an early return. The twin-envelope detection still works, since envelope 1 now equals envelope 0. A test should run every case in twin mode against the scalar units. It should compare only units 0 and 2 and expect lanes 1 and 3 to match units 0 and 2 bit for bit, even where units 1 and 3 differ in pitch, depth, width or envelope lag.